Several test files spread their short table-driven rows one per line, even where two or more rows would fit on a single line, so the tables run longer than they need to. We want the tables packed to the same layout everywhere, so the tests read consistently. No test behaviour should change.

In the TablePaint test, APartialPaintGivesTheSamePixelsAsDrawingEveryCell, the rows array gives each of the four update rectangles ("middle", "left edge", "bottom strip", "one pixel") its own line. The other test tables use the same one-row-per-line layout for short rows, even though the rows would fit two or more to a line. This looks like the layout a formatter produces when it is allowed to bin-pack braced initialisers up to the column limit. I pair the rows two to a line here. I keep the names, the RECT values and their order exactly as they are, including kHeight - 15 and the single pixel at 319,150.

The same packing has to be done in the other test files with row tables: the report number-format rows, the sweep and batch refusals, the eval and plot-export rows, the scroll keys, the plot views and the setup dialogs. Comments stay where they are, and rows too long to pair stay alone. Nothing new needs testing. The existing tests should pass unchanged, and that shows the tables still hold the same data.